Scripts cannot call Eval or ExecuteGlobal. Both are part of the language, but the engine has no built-ins for them, so any script that builds an expression or defines procedures at run time fails. Evaluating an expression from text should return its value. Executing code in the global module should leave its procedures callable afterward.

The built-in table maps lowercase names to handlers with minimum and maximum argument counts. It has CreateObject, Err and the others, but nothing for eval or executeglobal. I'll add two handlers, each taking exactly one argument, converted to text with ToText. Each one forwards to the engine: EvalF to Engine::EvaluateGlobal, which returns the value, and ExecuteGlobalF to Engine::ExecuteGlobal, which returns an Empty Variant. I keep these handlers thin on purpose. Compiling and running nested code needs the engine's own guard and program list, so that work belongs in the engine, not in the built-ins file.

The engine side also needs CompileExpression, a one-expression parse that ends with "expected end of statement" if anything follows. It needs a way to free throwaway programs, and ExecuteGlobal should keep any program that defines procedures. The table appears to be in alphabetical order, so the two entries go between "err" and "exp", assuming lookup works with that. The test should check that Eval reads a global set earlier, and that a Function defined through ExecuteGlobal is callable from later lines.